Two test helpers in the interruption and damaged-input tests put a gtest assertion directly under an `if` with no braces. The style rules want every conditional body braced, and gtest assertion macros can misbehave with unbraced conditionals. Please brace these bodies, keeping test behaviour identical.

In the Ctrl-C interruption test, the optional setup step runs `ASSERT_EQ(0, RunTrelvo(w.Path(), c.setup).exitCode)` as the bare body of `if (!c.setup.empty())` on one line. In `CheckDamagedInputs`, a `for` over `imp.outputs` has an unbraced `if` that skips names containing "(中止)", and its body is a bare `EXPECT_TRUE(fs::exists(w / out))` carrying a streamed message. gtest's ASSERT and EXPECT macros expand to if/else-based constructs. Putting them unbraced under an `if` is a known dangling-else hazard, and compilers may warn about it. It also goes against the project's bracing convention.

I only add braces around those two conditional bodies. Restructuring the loop or adding a helper would be scope creep. I leave the outer `for` loop in `CheckDamagedInputs` unbraced, since it sits around a braced `if` and is not the problem. Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before, and there should be no new warnings.